When an application asks for a rotation that also turns barcodes, the barcode setting does not reliably follow that rotation. It should hold from the rotation that asks for it until that rotation ends with a normal RotatePrint, and not leak into a later rotation that never asked for it. A RotatePrint the service refuses, for example one that returns 106, must not change it. A rotation continued without repeating the barcode bit keeps it. Ending a transaction mid-rotation prints the page so far and leaves the rotation, barcodes still turned, in force. Otherwise barcodes print in the wrong place or orientation.

Today a barcode printed during a rotation goes one of two ways. Either it prints at once, before the page, or it is held and laid out on the rotated page that goes out when the rotation ends. The existing test in this fixture already pins the first case for a rotation that never asked for barcode rotation. What no test covers yet is how long the "barcodes turn" setting from a rotatePrint(0x1101) call lasts. I suspect it is kept as a loose flag that is set whenever the bit arrives and is never tied to the rotation's lifetime. That would let it outlive its rotation, be set by a call that is then refused, or be lost when a later rotatePrint(0x101) continues the rotation without the bit.

The rule I want is simple to state. The setting belongs to the rotation that said so. It starts when a rotation with the barcode bit is accepted and lasts until rotatePrint(1) ends that rotation. It is not re-decided by every call. I prefer this over recomputing the setting from each call's argument. Recomputing would drop the setting on a continuing 0x101 call, and the barcode the application already handed over for the page would then print in a different way from the next one.

Several edge cases need handling. A refused call with 0x1104 returns 106 and must leave everything as it was, so the flag may be touched only after validation succeeds. After rotatePrint(1) ends a barcode rotation, a fresh 0x101 rotation must start clean. Transactions are the trickiest case. Ending a transaction with transaction(12) in the middle of a barcode rotation prints the page so far, and an FF goes out. The rotation does not end there, though. It goes on, and a barcode printed afterwards still belongs on the page that the closing rotatePrint(1) sends. So the transaction end must not reset the rotation state, including the barcode setting.

In the service code, the place that accepts RotatePrint has to record the barcode bit together with the rotation. The end-of-rotation path has to clear it, and the transaction-end path has to be checked so that it preserves it. The logic that decides whether a barcode goes out at once or onto the page should read that per-rotation state instead of the last argument it saw.

For the test, I add a helper that takes what has been sent so far, ends the rotation with rotatePrint(1), and takes the page. It expects the page to contain an FF. It also checks that the UPC-A command "GS k 41 0B [01234567890]" appears exactly once, either in the immediate output or on the page but never both. Counting needs std::count, so I include <algorithm>. The test then walks four cases in order: an ended barcode rotation followed by a plain one, a refused call followed by a plain rotation, a continuing call within a barcode rotation, and a transaction that ends mid-rotation.

For the continuing-rotation case, I check that neither barcode printed at once and that the page carries the UPC-A command twice. For the transaction case, I require an FF at transaction end and then a barcode that does not print at once, which shows the rotation and its barcode setting survived.